Two tests in the DriverFaults suite each contain the same hand-written loop. The loop reads the simulator's two-channel capture, checks that there are two channels, and counts the frames whose first channel equals a given value. The copies are drifting into test-specific variable names. Any further test that asks "how much of the client's output was actually played" would need a third copy. The counting should live in one place in the fixture, so each test can state its expectation in one readable line.

Right now the sixteen-client reset test and the late-notice clock test both declare `channels`, call `readCapture(channels)`, `ASSERT_EQ(channels, 2)`, and then step through the frames two at a time. They count entries where `frames[f] == 0.25f`. The first compares that count against 48000 * 3 / 10 and the second against 40 * 1024. The logic is identical and only the thresholds differ. So I want a protected member on the `DriverFaults` fixture that takes the sample value and returns the count. Each test then becomes a single `EXPECT_GT` on the result.

One detail is that `ASSERT_EQ` only works in functions returning void, because it returns early. Inside a helper that returns `size_t` it won't compile. So the helper uses `EXPECT_EQ(channels, 2)` and returns 0 when the channel count is wrong. Returning 0 makes the caller's `EXPECT_GT` fail as well. That is a little noisier than stopping on the assert, but the failure is still loud and the channel mismatch is still reported. I could have the helper return void and write into an out-parameter, but that would make the call sites clunky again for no real gain.

The helper keeps the existing semantics exactly. It counts only the first channel of each stereo frame and uses exact float equality, which is fine because the simulated clients write a constant value. Passing the value in rather than hard-coding 0.25f leaves room for tests that use other signal levels. The thresholds and the log and statistic checks around these two spots stay untouched. I don't need new tests: if both existing tests behave the same way, that confirms the refactor.